When a changed lens is offered for saving before open, revert or the Open dialog replaces it, the command ends with 0 whether the user pressed Cancel or answered Yes and the save then failed. A failed save is therefore hidden. In the spreadsheet, a typed line that runs such a command can also lose track of a cancel, so the sheet does not stay at its row and surface. A cancel should still end quietly with 0 and be noted as a question left unanswered. A failed save should report its failure, and the sheet should stay as it was in both cases.

Today cmd_edit_or_revert, open_lens_file_dialog and the open branch of cmd_file_operations all call save_if_changed and return 0 whenever it gives kStopped. The Open dialog does the same when ask_for_file gives kStopped. That kStopped probably covers two cases: the user cancelling, and a Yes whose save could not be written. Mapping both to 0 throws the failure away. The sheet's command_line decides whether a line was cancelled by looking at question_went_unanswered() after run_command_string. That note can be forgotten by later statements on the same line, so the check does not hold up.

My plan is a small helper, stopped_at_question. It turns kStopped into 0 only when question_went_unanswered() is true, and otherwise passes kStopped through so the failed save shows in the result. All four call sites use it, which keeps the rule in one place. In command_line I take a count from questions_left_unanswered() before the line runs. If the line returns 0 and the count has moved, I treat it as kStopped. A count survives whatever the line's later statements do to the flag, which a single flag read at the end does not. Catching each case at its own call site would spread the rule and still leave the sheet guessing.

The tests need to pin down that a Cancel really records the unanswered question, not just that the result is 0. This covers open with "yes", revert, open_lens_dialog with no answer, the insert dialog, the import dialog, and opening a lens over a text file. Each of these now checks question_went_unanswered() right after the command, which needs runtime/messages.h. A sheet test should cover both Cancel and a Yes whose save folder has become a plain file. In both cases the lens file setting and the sheet level must be unchanged, and the Yes case must show "cannot be written" on the status line.